Messages like the best-six search's "no allocation meets the limits" note only follow the user's decimal separator. Their figures should follow the user's whole number format instead, so they read the same as the rest of the window in every format.

Today emptyResultNote takes a single char decimalSeparator, defaulting to '.'. It passes that to formatNumber for two-decimal figures and to plainNumberText for the unrounded ones. A lone separator cannot carry anything else a number format might set, so these notes can drift from the table rows and other figures. The other callers are moving to a NumberFormat: bestSixTableRows, tableFund, tenFundTableRows, the figures CSV export and ReturnsImporter. I could keep the char overload and build a format from it, but that keeps the narrower path alive. Instead I'm switching the declaration to take a const NumberFormat& defaulting to {}, and including engine/number_format.hpp in this header.

In the implementation, the figures lambda captures the format and uses shownPattern and shownText. It keeps the rule that a nearest figure rounding to the same text as the limit shows every digit. BestSixFinder::resultSummary passes analyzer_.numberFormat(). A test should pin down the largest-weight sentence, the deviation/return sentences, and that equal-rounding case under a non-default format. It should also check that the default {} still yields the period-separated text.